Starting the window holds back its first frame until the sound server answers, and a frozen server stalls start-up completely. The window should paint and respond at once. Its skin texts should already show what start-up will settle on, so the first frame does not visibly change afterwards.

Today show_source builds the "Record source->" text inline. For kind 0 it uses ComboBox1's current text, and for kinds 1 to 3 it uses a fixed name from kSourceNames. It needs a live form with its panels. I am moving the mixer and panel work out of FormCreate into a step that runs after the first paint. FormCreate should then set Label6 from the stored audioline alone, before any combo box or mixer exists. So I lift the text building into a free function, source_label_text, which takes the kind and the list text. show_source then just passes ComboBox1->currentText() to it. The early start-up caller passes an empty string for kind 0, because only a mixer list name has to wait for the mixer.

Edge case: kSourceNames is indexed directly, so any stored kind outside 1 to 3 must be clamped to 0 before calling. Otherwise it reads outside the array. The function has to be declared in the header next to a matching start_format_text helper for the MP3 format line.

Tests should pin down two things. The source label reaches the mixer name once the mixer opens, which means waiting instead of asserting right after show. And a frozen server still leaves the window painted, started and clickable.